When the system does not come back after the restart into update mode, the update gives up after one bounded wait. The operator gets a plain "Could not re-connect" box with only OK, the progress window is closed, and the run disappears without saying where the system was left. A system that only restarts slowly ends the whole update for nothing. The operator should be told why the wait ended and that the system's mode is unknown. They should be able to wait once more or stop, and after a stop the window should stay open so the run can report its outcome. Quiet or already-stopped runs should still give up at once, without a question.

Today RestartAndReconnect builds one RestartWatch with kUpdateModeLimit and loops over connection attempts. A successful ConnectToSystem goes straight to CheckModeAfterRestart. An interrupt, an expired watch for a live run, or kStoppedAttempts for a cancelled one goes to GiveUp. GiveUp shows the bare string 75 with MB_OK unless an interrupt was requested, then calls ProgressProtocol(m_app).Close(). That close is what makes the run vanish: the caller probably goes on to send the system back, but its end has no window left to report in. The box also tells the operator nothing about the wait or the mode and offers no choice.

I'll split the work. WaitAndReconnect runs one bounded wait against a watch it is given and returns only whether it connected; the logging of the waited time stays where it is. RestartAndReconnect becomes an outer loop: make a fresh watch, wait, and on success check the mode. On failure it asks the operator, and either gives up or logs "Waiting again for the system, as the operator asked" and loops. A new watch each time means Retry waits the whole bound again rather than some leftover of it, and that is what a slow restart needs. I could stretch the limit or make the existing attempt loop open-ended instead, but that takes the decision away from the person who can see the hardware.

AskToRetry must not ask when nobody can answer. A quiet run, a run already stopped (m_run false) and a requested interrupt all return false at once. Otherwise a quiet run with a Retry answer would loop for ever, and a stopped run would be nagged. The text starts with the existing string 75 so translations and existing expectations still match. It then adds the limit in seconds from watch.Limit(), says the mode is unknown, and explains what Retry and Stop do. It uses MB_RETRYCANCEL with a warning icon, so the Qt box needs a Retry|Cancel mapping, with Cancel relabelled "Stop" and Retry as the default. That belongs to the GUI message box code. RestartWatch has to expose Limit(), and the header needs the two new private methods.

GiveUp changes meaning. An operator who chose Stop has already seen the box, so only a quiet run without a requested interrupt still shows the old OK box. Quiet runs presumably keep a record of the box, and existing logs and tests rely on that record. The Close call goes away entirely, so the window survives for the run's ending. The 500 ms wait and the "Could not connect to Orbiscope" log stay.

The tests should pin down several things. A never-returning system answered with Stop shows exactly one box: its text starts with string 75, it mentions "within 600 s" and "its mode is unknown", its style is MB_RETRYCANCEL and its caption is "Quillmarch". No Close is sent, no RSWU goes out, and the give-up line is logged. A system that answers during a second wait after Retry ends in update mode, logs the retry line and does not log the give-up line. A quiet run with a box set to answer Retry shows no question and returns false, so it cannot loop, and still logs the old box record.